Several source files, including the worker's tool-dispatch arms, have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, loop bodies share a line with the loop header, and some long call arguments are wrapped by hand, one running past the column limit. Running the formatter over these files produces a diff, which makes later reviews noisy and hides real changes among whitespace churn. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

Today the code compiles and behaves correctly but is laid out by hand in places. `is_blank` and `log_only` keep their bodies on the signature line. The `call_tool` calls in the `CreateTrigger` and `RegisterWebhookReceiver` arms break the tools call across lines with the arguments aligned under the open parenthesis. In `RegisterWebhookReceiver`, the continuation line holding `log_only(...)` and `notice(...)` is long enough that it probably exceeds the column limit. The `TestWebhook` lambda wraps its `fmt::format` call inside the `ev::Notice` braces. Other files show the same drift: a `std::string_view` constructor in the goal-event handler, a single-line range-for in `render_template_description`, and a `report_change` call whose `fmt::format` argument is packed onto the first line. The formatter would reflow all of these, so the files are probably just out of date with its configuration. I still need to check that configuration to be sure which options drive it.

I am not adding or hand-tuning any style rules. I will run the formatter over the affected files and accept what it produces. Short functions get their bodies on a separate line. Range-for bodies go on the next line. When the arguments fit on one line after breaking right after the open parenthesis, the formatter uses that. Otherwise it packs as many arguments onto each line as fit, either indented after that break or aligned under the first. Hand-wrapping to match my own taste would just drift again on the next format run.

Because only whitespace and line breaks move, there are no edge cases in behaviour. I still need to confirm that no string literals are split or joined. In particular, the escaped em dash in the "Test fired" notice must keep its exact bytes. A test cannot really pin down a layout change. The useful checks are that the build is unaffected and that the formatter reports nothing further to change on these files. Other files may need the same treatment, and a repository-wide format pass would show that.